The core module's list of module-initialisation entries gives one entry per data type. The module actually builds the class-interface and factory-interface strong references several times, once for each unit that keeps one. The entry table should match the module: one entry per build, in build order, so the list the host reads has the right length and order.

Today CORE_DATATYPE has a single CLASS_REFERENCE and a single FACTORY_REFERENCE. Its comment says it has one module-initialisation entry per data type. That is wrong for this module: each unit that keeps one of these types builds it with its own entry, and the first class reference belongs to the classes registry. I give the duplicates their own enumerators right after the first of each kind: CLASS_REFERENCE_2 to _5 and FACTORY_REFERENCE_2 to _4. This keeps the enum in build order. I considered letting entries share an enumerator, but then COUNT and the per-entry lookup could no longer address each entry on its own. I also rewrite the comment to say the enum follows build order, that the first entry is built with the start-up hooks and the rest by a later initialiser, and that several entries build the same type.

Every table indexed by CORE_DATATYPE has to grow in step. The recipe table gains matching rows, and the delegate and parametric-type-type rows get explicit forms instead of placeholders. The tests should check that each entry names the expected type and stays persistent. They should also check that the ENTRIES table's size equals COUNT, and that the module record lists all twenty-one entries with the first one last.